The window check compares each list's scroll position only with list 0's, so all four lists could scroll away from the model's remembered top row together and still pass. Each list should be held to the first row the model says it shows.

Today the loop over the lists checks that each list's current row and the model's remembered ListIndex agree with the selected row. For scrolling, though, it only checks that list k's vertical scroll bar value equals list 0's. That catches lists drifting apart. It misses the case where every list shows a different first row from Model().List1[k].TopIndex. An example is a wheel scroll followed by tab: the model goes back to the first row, but the window may stay scrolled. The new "wheel 2 tab" case expects top index 0, so the check has to look at the model.

I compare each list's scroll bar value directly with that list's TopIndex instead of with list 0. This still implies the lists agree with each other whenever the model's top indices agree, and it pins the window to the source of truth. It relies on the scroll bar value counting rows, which is probably true for these lists (scrolling per item), but I should confirm that. The failure message should name both numbers, "shows row X first, not Y", so a mismatch is easy to read.